Cancelling a track rip on a disc whose sectors won't read can take a very long time. The worker only checks for a stop between chunks, so every retry, and then every sector-by-sector try, runs to the end first. Cancel should take effect within one drive read.

Right now RunPass tests stopRequested only in its loop condition, once per chunk. ReadAudioChunk is void. It retries the whole chunk up to kChunkRetries more times, then tries each sector up to kSectorTries times. On a disc that never reads, one chunk means many slow failed reads before control comes back. I'll make ReadAudioChunk check stopRequested before every drive read and return false when stopped. RunPass then breaks out without writing that chunk, so a half-read chunk never reaches the codec. With the check at the read, the loop-condition test adds nothing and can go. I'm placing the check at each read, not at chunk level, because a single chunk can hold the whole delay. I'll also add debug logging on lcRip for a chunk that falls back to sector reads and for each sector filled with silence.

The header declaration becomes bool. The class comment should say the worker stops before its next read. The test fails every sector of a long track and throttles the drive. It cancels once the first chunk's retries are under way, then checks three things: at most one more read command, less PCM written than the full track, and output made only of whole chunks. The codec should still be closed once.